In HTML input without --fixed, a character the font lacks, such as an emoji, gets drawn from another face. Its span cell does not use that face's advance. It keeps the advance of the font's own box glyph instead. The result is that the same character is a different width in a span than in plain text, so span rows and plain rows do not line up. Without --fixed, each span cell should be as wide as its character's own advance, exactly as plain text draws it. With --fixed, a wide character should take two cells, as a terminal shows it.

Right now the cell drawing always renders with Missing::FALLBACK_IN_CELL, in draw_in_cell, cell_end and redraw_overflow alike. So a character the font lacks gets the glyph from another face but the advance of the font's box (U+FFFF). Outside fixed cells the pen then moves by the measured box width, and that width is the font's box, not the fallback glyph. The span test encodes this today. Its box_advance flag expects page.extent.x to equal the measured width of U+FFFF for the emoji cases, rather than the plain-text reference.

The box advance only makes sense when cells must stay a grid, which is the fixed_advance case. So I'll choose the missing-glyph mode from the canvas. It is FALLBACK_IN_CELL when settings.fixed_advance is set and FALLBACK otherwise, and it has to be used in all three places so that measuring, drawing and overflow redraw agree. I considered changing FALLBACK_IN_CELL's behaviour itself, but fixed grids still need it, so selecting per canvas is the narrower change. With fixed cells the character then needs two cells, like the ANSI path. In read_html_spans I'll take the cell count from cell_count whenever fixed or columns are set, and draw a width-2 character over two cells. I'll fill the second cell first and then draw the glyph in the first, so the part that reaches into the second cell isn't painted over. The pen ends after the second cell.

Edge cases: with columns set, wrapping already used cell_count, and that stays. Without fixed and without columns, width falls back to 1. That only affects the unused count, because advance now comes from the glyph. The glyph-reach and overflow logic has to keep rendering with the same mode it measured with, or a redrawn overflow would shift.

For tests, this span test drops box_advance, and every case now matches the plain reference in extent.x, extent.y and pixels. The glyph test should check that a lone emoji cell ends where a drawn row ends. Under fixed_advance it should advance by exactly one cell_width while showing the same pixels. An end-to-end test should compare a span row's width with the summed widths of each character drawn alone. It should also check that --html-input --fixed matches --ansi-input for a line with a CJK character and an emoji.